When a multi-port USB serial chip is plugged in, every one of its ports is listed with the same serial number, so a device opened by serial number is ambiguous and only one port can be reached that way. Each port should get a distinct serial, the shared serial followed by a port letter, as the vendor's library does.

Today scan() collects the found ports, sorts them by path and returns whatever serialNumber each one reported. A multi-port chip reports one serial on every port, so those entries are indistinguishable by serial. I'll add a pass after the sort, before the configured ports are appended, that suffixes shared serials with A, B, … in list order. Because the list is already sorted by path, the letters are probably assigned in port order. I'm putting the logic in a free function over a vector of strings, declared in the header, so it can be tested without real hardware instead of being buried inside scan().

Edge cases: empty serials are left alone even when several are empty. Serials whose length reaches C_SerialNumberMax are also left alone, since appending a letter would probably not fit. A serial that appears only once stays unchanged. The test should pin down these points: interleaved duplicates get A and B, a unique serial is kept, empty serials are untouched, and duplicated over-long serials are untouched.